The custom statistics window's pie chart shows only the group names on its slices, so a user cannot read how many items fall in each group or what share of the total each one is. The legend should show each group's name, its count and its percentage. The window also has no obvious way to dismiss it, so it needs a visible close button beside the existing menu button.

DrawChart builds a QPieSeries from Slices over the count set's item and count fields, turns labels on and adds the series to m_chart. Each slice's label is the group name, and the legend markers repeat that same text. The count and the share are already held by each slice (value() and percentage()), so they only need to be shown. I could put them into the slice labels, but on a crowded pie long slice labels collide. I'd rather keep the slices short and put the figures in the legend. After addSeries, the legend has one marker per slice. I loop over legend()->markers(series), cast each one to QPieLegendMarker to reach its slice, and set the marker label to the name, the value and the percentage. percentage() is a fraction, so I multiply by 100 and format to one decimal. The markers only exist once the series is on the chart, so this has to come after addSeries.

For the buttons row, I add a QPushButton labelled 关闭 after menuButton and connect clicked to QWidget::close. I give it an object name so a test can find it. A test should check that every legend marker label contains the slice's count and its percentage to one decimal, and that clicking closeButton closes the window.